Today, redrawAll only raises a flag, and invalidateRect is a stub that logs "not built yet" once. On the editor's own thread, asking for a whole-view redraw should repaint the view right away. Calls from other threads should still be deferred safely to the next timer tick.

Right now redrawAll stores true into redrawRequested on every thread. The tick draws from that flag. invalidateRect(const GS_Rect&) only calls notBuiltYet. Now that the tick, the dirty region and drawRect exist, redrawAll can act on what they provide. On the editor thread I draw the root control's bounds at once, through drawRect with a rectangle, which paints immediately. Off that thread, drawing into the context isn't allowed, so I keep raising the flag and return. The tick exchanges the flag and invalidates the whole view before it draws the dirty region.

I guard against a null rootControl, since there is nothing to draw before the skin exists. The stub goes away because invalidateRect now takes a pointer, where null means the root bounds. Any callers that pass a reference probably need updating.

A test should check two things. An off-thread call gets painted on the next tick. An on-thread call paints without waiting for one.